The account-detail screen bench relies on calls being allowed at every hour, so that every save goes through whenever it runs. Today it sets this up by saving a 0–24 call window through the compliance settings store with nobody signed in. Compliance saves are about to be refused when nobody signed in makes them, or when the window is outside what the settings dialog allows. The bench must still start with an all-day calling window.

Right now the bench builds a ComplianceConfig with callWindowStartHour 0, callWindowEndHour 24 and a very large dailyFreqCap. It passes that to ComplianceSettingsStore::setComplianceConfig with an empty actor and waits for the save to finish. The store is gaining two checks, and this call fails both. ComplianceConfig::validationError accepts hours only from 0 to 23 and requires the end to come after the start. The store tests also now set up admin and super_admin users, which suggests saves will depend on who makes them, so an empty actor probably gets refused. Signing in as an admin would fix only the second problem. Moving the end hour to 23 would pass validation but could block contacts late in the day, and the bench has to work at whatever hour it runs.

So I'll write the settings row directly as a fixture. I'll use db.runAndWait with insertOrUpdate on AppSettingsCompanion, keyed by the store's settings key, with the config's toJsonText as the value. A comment will say why: the dialog offers no window that ends at midnight. The test suites are switching to a shared helper, storeComplianceRow, for the same job. The bench's includes don't pull that helper in, so I'll inline the write and add the app settings table include, sorting the feature includes while I'm there. I still need to check that the code reading the compliance config accepts an end hour of 24 without validating it. If it does, a bench save should go through at any hour.